When a non-str object is passed where a str is required, the conversion to a UTF-8 C buffer raises a TypeError that does not name the callable that rejected it. The message should name that callable and the actual type received, so users can tell which call went wrong.

Today str_to_cbuf calls PyUnicode_AsUTF8AndSize directly. For a non-str object, the error comes from CPython's own check. That message does not say which of our functions was called, and when a function converts several arguments the user cannot tell which call is at fault. I want an explicit PyUnicode_Check up front that raises a TypeError of the form "%s() argument must be str, not %.200s", using the caller's name and Py_TYPE(obj)->tp_name. On failure it sets *start to nullptr and returns -1, the same as the existing failure path.

I will add a variant that takes the callable's name and declare it in the header. I will keep str_to_cbuf with its current signature so existing callers and the exported capsule keep working; it delegates with its own name as a fallback. Callers that know their public name should probably switch to the new variant, and that still needs a look. A test should pass an int or bytes and check the exact message, and check that the str path still returns the right length for non-ASCII text.